The crash test that kills the save harness over and over does not really check that a left-over temporary file from a killed save cannot block the next run. Today it only counts how often the vault's bytes differ from the previous kill and expects that to happen for more than a quarter of the kills. A run that never saves could still pass that check. I want the test to require that every restart saves over whatever the last run left, and to say clearly when a run failed to save while a left-over temporary file was present.

Right now the loop in EveryKillLeavesOneWholeVault starts the harness, sleeps a random time under 30 ms, and sends SIGKILL. Then it opens the vault with key A or B and checks the list is X or Y. Only after all that does it note whether `path + ".tmp"` exists and whether the file's bytes differ from the last pass. The end checks are `leftOver > 0` and `changed > kills / 4`. That second number is a loose proxy. Several restarts in a row could fail to save and the test would still pass. Also, when a save happens to write the same bytes as before, it counts as no change, so the check is noisy in both directions.

What I really want is for each restart to be seen replacing the vault. Since the save presumably writes a temporary file and renames it over the vault, a finished save gives the vault path a new inode. I'll add a small stat-based helper that returns the inode, or 0 if the file is missing. Before each start I record the inode and whether a `.tmp` is already sitting there. Then I poll every 100 µs, for up to 10 seconds, until the inode moves, and assert that it did. The failure message names the kill index and mentions the left-over `.tmp` when there was one. The inode can't come back as the same number, because the new temporary file is created while the old vault inode is still in use. A missing vault reads as 0, so a first save that creates the file also counts.

Only after a save is observed do I apply the random delay and the kill. The kill therefore still lands at some point later in the run, and can still interrupt a write. The meaning of `leftOver` changes: it now counts runs that started with a left-over temporary file and saved anyway. That is the property I care about, so the printed summary changes to match. The `changed` counter, the `previous` string and the post-kill `.tmp` check all go away.

I keep `EXPECT_GT(leftOver, 0)` so that a run where no kill interrupted a write is flagged as proving little. I add `withA > 0` and `withB > 0` so both keys actually show up across the kills. The `chrono` and `thread` headers are probably already included for the existing sleep. Only `<sys/stat.h>` is new. The per-kill assertion is the heart of the test: no restart may stall, with or without a left-over temporary file.